The banner picture always carries the brochure invitation in English, even when the program runs in French or German. The banner should show that invitation in the archer's language. It should take its words from the program's own translations, and it should never show the wrong language.

Today the build-time tool is called with an output folder and picture names. It keeps the argument list fixed, and the banner is drawn from the English `maker::Brochure` text. The drawing code now needs the compiled translation catalogues to put the invitation in French or German. The tool has no way to be told where those catalogues are. So I let it take an optional leading `--catalogues DIR` pair. I hand the folder to `pictures::SetCatalogueFolder` and then drop both entries from the argument list, so the existing OUTDIR and NAME handling and the size check stay as they are. The usage message names the new option too.

I only recognise the option in first position, and only when a value follows it. Anything else falls through to the old parsing. If the catalogue is missing or has no translation, that language's banner comes back empty rather than drawn in English. The build rules probably need to pass the folder and ask for the new picture names. Tests should check that each form's banner shows the drawing for the desktop's language.